The bandfit program hands the --plot file name from argument parsing to the main program through a namespace-level mutable string. This is hidden global state. The value should go directly from the parser to the code that writes the plot, and the behaviour on the command line should stay the same.

Right now parse fills a namespace-scope std::string plot_file. bandfit_main reads it later, because recordio::run takes a plain function pointer, void (*)(), and that cannot carry any data. So the global is there only because run's signature is too narrow. I don't want to add another static or a setter to work around it. The better fix is to widen run to take a const std::function<void()>&. Then main can pass a lambda that captures the value. parse returns the file name, empty when there is no plot. bandfit_main takes it as a const reference. main keeps it in a local and wraps the call as [&] { bandfit_main(plot_file); }.

Capturing by reference is fine because the local outlives run. The header needs <functional>. Any other callers of run that pass bare function names should still convert to the new type, but they are worth a quick look. A test should check that --plot with a name still writes the plot to that file, and that leaving it out still gives no plot.